The pixel-checking tool for the end-to-end tests only accepts shots that are already exactly the program's drawing surface. When all we can capture is a picture of the whole screen, there is no way to get at the window's client area, so the frame, asymmetry and drawn checks can't run on it. The tool should be able to take a full-screen capture, locate the program's drawing surface in it, and write out just the client area (surface plus the controls under it). Capture scripts can then feed that image to the existing checks, and they need a clear failure when no surface is found.

Right now e2e_pixels has the frame, asym, drawn and centre subcommands, which all load a single shot through Load into a Shot, plus differ, which compares two images. All of them assume the image is already the surface, kWidth by kHeight (625 by 513). Nothing can go from a screenshot of the whole desktop to that image. So I'm adding a crop subcommand that takes a screen image and an output path.

To find the surface I'm relying on its background colour, 0x101418, matched exactly after masking off alpha. I convert to RGB32 and scan every top-left position where a kWidth by kHeight rectangle still fits. A position counts only if that pixel is the surface colour, its left and upper neighbours are not, and the other three corners of the rectangle are also surface colour. The neighbour checks make sure I get the real top-left corner and not a point somewhere inside a flat region. The corner checks rely on nothing being drawn in the four corners while the chain hangs, and the comment above the function should say so. I prefer this over template matching or a window-system query because the tool stays a plain image utility with no knowledge of the platform.

What I write out is taller than the surface. The client area also holds the controls below it, so I add kClientHeight = 574 and copy kWidth by kClientHeight from the match. One edge case: the scan only checks that kHeight fits, so a surface near the bottom of the screen could make the copy run past the edge. QImage::copy probably pads that area instead of failing, but I still need to confirm this. On a match I print "surface at x,y" and return 0, or 2 if the save fails, which matches the "bad use" meaning of 2. If nothing matches I print "no drawing surface in …" and return 1, consistent with 1 meaning a failed check. The usage line in main needs the new form added, and the header comment needs to describe crop.

To test it: paste a synthetic surface at a known offset into a larger image with a different background, and crop should report that offset and write a 625 by 574 image. An image without the colour should give exit 1. A patch of the surface colour smaller than the surface, or one touching the left edge of a larger same-coloured block, should not match. Also check that a wrong argument count still prints usage and exits 2.